The editor's process-wide current folder gets changed directly from many places: opening a document, saving it, closing one, and loading options. There is no single owner that knows why the folder last changed. Folder changes should go through one place that records which action caused each change, so that the file prompt, the tools and the file walk read a consistent folder and tests can check it.

Right now COvantaDoc::OnOpenDocument and OnSaveDocument call SetCurrentDirectoryA with DirectoryOf the path, each guarded by a non-empty check. They then store the folder in services_.options.lastDir. The main frame, the function bar, the option set part and the browser controller make the same raw call, so nothing can say afterwards which action left the current folder where it is. I am routing these calls through the new owner in editctl/current_folder.h. Here open enters with kDocumentOpened and save enters with kDocumentSaved. I keep the !dir.empty() guard and the lastDir update as they are.

Save matters most: saving under a name in another folder has to enter that new folder, because the folder is taken from GetPathName after the save. The test should step through open, save-as into another folder, then a second open. After each step it checks that the current folder equals the expected one and that the recorded FolderChange matches. It should put the starting folder back at the end.